The running first instance accepts a hand-over from any process that reaches its single-instance channel, whatever user that process runs as. A different user who gets past the private runtime folder can therefore push arguments into someone else's session. The first instance should only take hand-overs from its own user. Anything from another user should be dropped with a clear message saying a hand-over from another user was refused. It should then keep listening so the owner's later launches still get through.

The tests already cover a hostile item count, which is clamped and drained, and a runtime folder open to others, which is not used. So the channel is guarded today by where it lives and by how much it will read. Nothing probably looks at who is on the other end. The folder check goes by file-system access. A process whose file-system id still matches the owner passes it, even when its effective user id is different. The peer credentials the listener can ask the socket for carry that effective id. Comparing them against our own uid is the check that actually identifies the sender, rather than leaning on folder permissions alone. I still need to confirm how the listener side obtains the credentials.

To build that sender in a test I need root. The forked child points XDG_RUNTIME_DIR at the run folder under the test root. It calls seteuid(65534) to become another user, then setfsuid(0) so it can still pass through the private folder. It then connects to "WQnamedpipex" and sends a count of one followed by "intruder". Distinct exit codes separate a failed seteuid from a failed connect. Without root the test skips.

The test must pin down three things. First, the first instance reports "refused a hand-over from another user". Second, the refused connection does not stop the listener, so a normal runLater afterwards with "marker" is still delivered and the first instance exits with 0. Third, exactly one hand-over is recorded, and its second entry is "marker". That last point shows the intruder's payload never reached the handler.